On a large store, asking for per-child run counts or per-child best metrics under a parent (the root especially) gets slow. The cost grows with the number of children times the number of runs. Each child's subtree is found again, against every experiment and every run. I want both queries to cost roughly one pass over the experiments and the runs, and to give exactly the same answers as now. That includes stores whose ids or names are not stored as text. These views come back every time the tree is browsed, so their speed is felt directly.

Both queries are plain SQL now. `run_counts_by_child` runs a correlated subquery for every child of the parent. That subquery joins runs to experiments under the `kAtOrBelowSql` condition: e2's path equals e's path, or lies in [path + "/", path + "0"). `child_best_metrics` first tries `child_bests_by_walk`. The walk gathers run ids per child through `subtree_runs_sql()`, which joins with the same condition, and then seeks each run's final rows. If the walk hits a storage class it does not compare as SQL would, it falls back to `child_bests_by_sql`, a recursive CTE built on the same join. So every path through either query pays children × runs just to learn which runs sit under which child. That is where the time goes at the root.

The fix is to find all the subtrees at once. If I sort the experiments by path, each child's subtree becomes one or more contiguous index ranges in that order. A child can need more than one range, because a path such as "a-b" sorts between a child's path "a" and the paths below it, such as "a/b". I'll put this in a helper, `child_subtrees::read`. It returns the sorted experiment ids plus, for each child, its raw name (or an error for a bad name) and its ranges. It returns nothing when the store is unusual enough that sorting in C++ might not match SQLite's ordering. In that case both queries fall back to their existing statements. Those statements move into `child_statements`, so `kAtOrBelowSql`, `subtree_runs_sql` and `child_bests_by_sql` leave this file. Keeping the SQL as the fallback, rather than dropping it, preserves exact SQLite semantics for odd data.

For run counts I read `SELECT experiment_id, COUNT(*) FROM runs GROUP BY experiment_id` once, so the experiment index alone answers it, and put the result in a hash map. Non-text experiment ids are skipped: a run with such an id cannot belong to an experiment with a text id. I then build prefix sums over the sorted experiments. Each child's count is then a sum of `runs_before[last] - runs_before[first]` over its ranges. The counts come out in the order of `subtrees->children`. The SQL ordered by `e.name`, so I have to check that the helper yields children in that same order. A child whose name read failed returns its error, which matches where the statement would have failed on reading that row.

For best metrics I split the old walk in two. `children_of_runs` reads each experiment's runs once, with `SELECT id FROM runs WHERE experiment_id = ?1`, and caches them per index. A run under two children, or under two children of one name, still gets both names, as before. A non-text run id makes it return nothing. A non-text child name does the same, but only when that child actually has runs. This keeps the old rule that a name is checked only if it comes out with a best. `child_bests_by_walk` then takes the run-to-children map directly.

Both public functions hold a `sqlite::ReadScope` around the whole sequence. The subtree read, the run reads and any fallback statement then all see one state of the store, even if another process writes in between.

Tests should pin down that the fast paths and the SQL statements agree. That means checking shared child names, paths that sort just before "/" such as "a-b" against "a/b", empty subtrees, runs with non-text experiment ids, and the fallback cases. The child ordering by name deserves a look in those comparisons, and it would be worth running the existing test suites against this on a large generated store.